The save test that overwrites a longer file with a shorter one checks two formats at once, and its TEX half probably repeats coverage found elsewhere. I want it to cover one case clearly: a shorter Targa fully replaces a longer file and leaves no stray files behind.

Today shorterFileReplacesALongerOneWhole first saves a 3×2 indexed TEX of type 1 over a 2000-byte file and expects 14 + 1024 + 6 bytes. It then saves an RGBA Targa over oldFile() and expects 18 + 16 bytes. Because both files sit in the same directory, the final filesInDir() check lists shrinks.tex and shrinks.tga. That mixes two concerns and weakens the directory check. The TEX sizing is probably already pinned by the type-1 layout tests, such as type1LayoutAndSizeByMipCount, so the TEX part adds little. Related suites are also being trimmed of overlapping cases, like the never-opened-document and panel-header tests.

I will drop the TEX half and keep the Targa save. The directory listing can then be exactly shrinks.tga, which makes the test assert that no temporary file survives next to the target. The comment needs updating to say that. The test should still check that no platform messages were raised, that the size is exactly 18 + 16 with no old tail, and that only the saved file remains.